When the distances editor opens from a program folder that has no distances.mdb (for example, when only the program was copied), it reports the data error and shows an empty window. Whatever the user then types has nowhere to be saved. The user should be offered an empty database in that folder and, after agreeing, be able to type distances that are kept. A foreign or unreadable file there must still be left untouched.

Right now, when Form_Load finds no database and migration has not failed, it calls Data1_Error with the records' error and then shows the current (empty) record. The window stays open with five blank fields and "Record: 0". Nothing is created on disk, so distances typed in that session are lost. The test pins exactly that: one message, and the file still missing. I want to ask only when the file is truly absent, by checking databaseKind for Missing. A foreign file must not be offered for replacement, so that case keeps its current behaviour. On a Yes, createDistanceDatabase builds the file from the schema beside the target, then renames it into place. It refuses if another copy made one meanwhile, and on failure I say why in a message. After success I reopen records_, and if that fails I report it through Data1_Error.

The test loops over both answers. Each time it expects two dialogs: the title-less data error first, then a "question|Pellamy|There is no distances.mdb in " prompt. The file should exist only after Yes. Then, opening again, typing a name, place, 1 mile and 0 yards, and closing must store one row with 105600 in the last column. I remove the file before the garbage-file part, so that section still checks that a foreign file is left alone.